Several test files carry their own copies of the same helpers. Two check whether a range of an image's bytes all hold one value, and they disagree on whether the range is given as from/to or offset/count. Two others filter fsck.fat output down to unexpected findings, and they differ only in whether unused clusters and a lagging FAT copy are tolerated. Each helper should exist once, with one meaning, so the checks cannot drift apart.

Right now the fault sweep fixture has its own `fsckFindings(bool allowLostClusters)`. It runs `fsck.fat -n` on `image()`, splits the output with an istringstream, and drops the banner, the empty-label lines, "Leaving filesystem unchanged" and lines that start with the image path. When lost clusters are allowed, it also drops "FATs differ", "  Using first FAT" and "Reclaimed " lines. The parallel-runs test has a free `fsckFindings(image)` that filters the same lines but tolerates no lost clusters, and it splits the output by hand. I plan to move one version into the shared testimg library. It takes the image path and the lost-cluster flag. The sweep calls it as `testimg::fsckFindings(image(), !undone)`, and the parallel test presumably passes false. That lets me drop `<sstream>` from the sweep file.

For `allBytesAre`, the format test uses (from, to) and the Disk header uses (offset, n). I'm choosing offset/count for the shared version because it matches `bytesAt`, and I'll implement it with `std::all_of`. Every format-test call site then needs its end bound turned into a length: 510−116 for the boot sector tail, 9 sectors minus 3 for each FAT copy, 14 sectors for the root directory, and kFloppyBytes minus 33 sectors for the data area. A wrong conversion would quietly check too few bytes or read past the end, so I need to get each one exactly right. The existing tests should pass unchanged, since each assertion covers the same bytes as before.